When a long MP3 is saved, the whole edited audio stream has to sit in memory as one contiguous buffer before the VBRI tag (and the Info tag) can be rewritten. Saving should accept the new audio as several pieces in sequence, so long songs are not held in memory.

Today `update_mp3_vbri_tag` walks the table entries and uses `offset_of(k)` to find where frame k begins in the new stream. Past the last frame it falls back to `change.after.size()`, the byte length of the new audio. That only works while `mp3_stream_change::after` is a single span. The header is turning `after` into a vector of spans, one part after another, so copied frames and newly written ones no longer have to be joined into one buffer. Calling `.size()` on that vector would now count parts instead of bytes, so every last VBRI entry would end up wrong. I should use `size_of(change.after)`, the total byte length the shared helper now gives. `put_toc` and `stream_growth` switch to it the same way.

The offsets themselves are still byte positions into the logical concatenation, so nothing else here needs to change. The `most` clamp and the rule that the last entry takes the remaining frames stay as they are. A test should build a change whose `after` has several parts. It should check that the last VBRI entry spans up to the summed byte length and matches what a single contiguous part gives.